The label file reader now treats a line asking for too many copies as a format error, in every mode. The fuzz harness still assumes only Legacy mode can raise a format error, so it would flag these legitimate rejections as failures. It should accept them.

Right now the fuzz entry point calls ReadLabelFile and, on TLabelFormatError, requires the mode to be TMode::Legacy. The reasoning behind that was that only Legacy lines have a form that can be malformed. The other modes are now checked too: ForEachLabelRecord throws when record.Amount exceeds MaxLabelAmount. AmountOf also turns an all-digit token that overflows an int into the int maximum, so random bytes in any mode can produce that error. The fuzzer would then report a false crash.

I don't want to drop the check, so I'm narrowing it. I'll bind the caught error and also accept any message ending in " copies". The amount message ends that way, and the "line N: " prefix is put in front, not after, so the suffix survives. Matching on text is fragile but avoids adding an error subtype for a fuzz-only need. I need std::string_view for ends_with.